The sound-pad configuration file is slow and fragile to work with. Every list change rewrites it key by key, reopening and rewriting the file many times. A start reopens it for every key it looks up. An interrupted save can leave a half-written file. Paths longer than an entry can hold are silently cut, so they name another file or none. A first start has no favourites at all. The wanted outcome has four parts. A change replaces the file once and leaves it untouched when nothing changed. A load reads it once. Over-long paths are refused with a visible reason. A first start comes with the built-in clips as favourites, with Num 1–8 hotkeys on the first eight.

Today `HotkeyConfig::Load` calls `LoadList` three times. Each call builds a fresh `CIniFile`, asks it `GetInt` for the count, and asks it `GetStruct` and `GetString` per key. Volume and the hotkey switch then take another `CIniFile`. `SaveList` does the same on the write side: it deletes two sections, then calls `WriteInt` for the count and `WriteStruct` and `WriteString` for every entry. Each of those INI calls probably opens and rewrites the file, so a save of a dozen favourites is dozens of file replacements. A crash in the middle leaves counts and paths out of step. `SoundEntry::SetPath` copies into a 260-unit field with `CopyToField`, which truncates without telling anyone, and `SetPathUtf8` returns nothing.

My plan is to parse the file once into an in-memory structure, `HotkeyConfigFile`. Loads look keys up there. A save edits that structure and produces the whole new text, which replaces the file in one step, and only if the bytes differ from what is already on disk. I could instead batch the existing INI calls, but they still touch the disk per call. The risk with my own parser is that it disagrees with `CIniFile`. So the reference is the INI functions themselves: lookups must return what `GetString` returns, and a save must produce exactly the bytes a key-by-key save through `CIniFile` would. That keeps hand-edited files, foreign sections, comments, encoding and line ends intact. It also keeps older builds reading the file the same way.

The parsing edge cases are many:
- UTF-16 with a BOM, UTF-8 with a BOM, plain 8-bit, and CRLF versus LF.
- A missing final newline, or an odd trailing byte in UTF-16.
- Section names with surrounding spaces or a different case, and duplicate sections.
- Keys before any section, comment lines, values in single or double quotes, a lone opening quote, and a malformed bracket line.
- Keys with an empty name.

A path containing a line break cannot be written as an INI value, so the save leaves it out and reports false.

For the path limit, the field holds 260 units including the terminator, so 259 fit. `SetPath` checks the length, leaves the field empty when it does not fit, and returns false. `LoadList` skips entries whose path cannot be held. `AddLocal` and `AddDownloaded` refuse an entry without a path and set a reason string for the page. Adding a file by path gets the same check, with a "path too long" reason. Seeding defaults is a new operation. It is a no-op returning false when favourites exist. Otherwise it adds the built-in clips in order, gives the first `kSeededHotkeys` of them Num 1 to Num 8, and saves once.

The tests need to pin this down with inotify on the temp folder, counting opens and renames per file name:
- Each list operation causes exactly one replacement and one open, the read before the rewrite.
- Saving unchanged content causes no replacement.
- A fresh `Init` plus `LoadEffectHotkeys` opens each file once.
- For a set of messy inputs, the saved bytes equal the output of a `CIniFile`-driven reference save.
- For a table of tricky lookups, every lookup matches `CIniFile::GetString`, in both UTF-16 and 8-bit.

For the path limit, the tests measure paths in UTF-16 units. They include a Chinese path of 259 units spread over folders, because every name has to stay within 255 bytes. The tests check that exactly 259 is accepted and 260 refused, with the reason given, that reloading keeps what was taken, and that seeding writes once and never again.

The header comments on `Save`, `Load` and the class description need updating. The UI callers of `AddLocal` and `AddDownloaded` probably need to show the returned reason, and first-start code needs to call the seeding. I still need to check those call sites.